Objects linked to a cell, such as a check box tied to "CRA_One!$D$10", don't resolve when the sheet name is quoted, for example "'CRA One'!$D$10". The sheet lookup fails and the link is ignored. The same kind of reference is read three different ways: for object links, the print area and the selection. Each way accepts different spellings. Linked-cell references should follow the same rules as the print area and selection, so a reference that works in one place works in all of them.

Right now `linkedCellOf` splits on the last '!' and compares the raw prefix against `book.SheetName(s)` without removing surrounding quotes. A quoted sheet name never matches, so the sheet comes out as 0 and the link fails. Its cell parsing is also loose. It gathers letters and digits from anywhere in the text and skips every '$', so something like "10D" or "D$1$0" reads as D10. By contrast, the print-area code in another file strips quotes, and `F1Book`'s private `parseCellRef` enforces the proper order: an optional '$', letters, an optional '$', then at most 7 digits, with the row checked against `wb::SheetLimits::maxRow`. That is three copies of one idea, drifting apart.

I'll move the strict `parseCellRef` out of the anonymous namespace in f1book into a small shared cellref header. Next to it goes a `splitSheetName` that returns the unquoted sheet name and the cell part. Object links, `printRange` and `F1Book::Selection` will all call these. I'm reusing the stricter parser rather than the permissive loop on purpose, because scrambled references should be rejected. An empty sheet name means the object's own sheet. A name that matches no sheet still leaves the sheet at 0 and returns false. Tests should cover a quoted sheet name resolving, an unquoted one, a bare "D10", an unknown sheet failing, and out-of-order text like "10D" now being refused.